When a firmware download over JACK stalls or loses a block, the test report gives block counts, acknowledgement counts, xruns and late cycles, but it cannot say when the box actually read the first block compared with when the program handed that block over. Without those two frame times a failure cannot be placed in time. The fake box should record, for each message it receives, the JACK cycle it came in on, so the report can give both frames.

Right now `JackBox::process` puts each incoming MIDI event, except a firmware block it is set to lose, into the `fromJack_` ring as a single `uint32_t` length followed by the bytes. `pump` later drains the ring into `box_.receive`. Nothing in a record ties it to a cycle, so by the time `pump` runs on the other thread, the cycle's timing is lost. The only place that timing can be captured is inside the process callback. So I'll take `jack_last_frame_time(self->client_)` once per cycle and write it next to the length, making the record header two `uint32_t` words. Keeping the header fixed-size keeps the existing `peek`/`skip` pattern: peek the header, peek the body at offset `sizeof head`, skip header plus body. A full ring still drops the whole record, as it does now.

On the pump side, `box_.receive` may append zero or several lines to `box_.received`. I'll grow a parallel `readIn` vector to `received.size()`, filling the new entries with that record's frame. That way every line is indexed the same as `received`, and the download test can look up the frame of the first block line. Lines printed later than their record may get a neighbour's frame, which is close enough for diagnosis. `readIn` needs declaring in the class, probably in the header. The test should check that a download's report carries nonzero first-read and first-handed-over frames when both are known.